The fake game process source has grown long and repetitive. The offset constants each take their own line, even when several share the same base structure, and echoing the command-line arguments takes a small block of its own. I want the file tightened so the offsets read as grouped by the structure they belong to. The program's behaviour must not change, and the argument echo must print exactly what it prints today, because whatever launches the fake probably checks that line.

Today the offsets relative to the ObjectManager (kFirstObject, kLocalGuid, kMapId) and those relative to an object (kGuid, kNext) are separate declarations. Only the first of each group carries a comment naming its base, so the grouping is easy to misread. Our own layout constants kConnection, kManager and kObjectsInArena are likewise one per line. I plan to declare each group in a single constexpr statement with one trailing comment naming the base. The values and types stay exactly the same, so nothing that uses them changes.

The argument echo in main builds a std::string starting with "args", appends " [arg]" for each argument, and prints it with a newline, but only when argc > 1. I can do the same in one loop of printf calls. The first argument gets the prefix "args " and every later one gets " ". Each is printed as "[arg]", and the last one is followed by the newline. That gives "args [a]" for one argument and "args [a] [b]" for two, each with the newline, which matches the old output exactly. With no arguments the loop never runs and nothing is printed, as before. The argument only ever goes through %s and is never used as the format string, so odd characters in it cannot break the output. I could keep the std::string version and just drop the braces, but the printf loop removes the temporary string.

Two edge cases matter: the newline has to come exactly once, and only after the last argument, and there must be no trailing space. A test should run the binary with zero, one and several arguments and compare stdout byte for byte with the old format. Any harness that parses the "args" line probably needs no change, but I should confirm it still passes.